The restore job swaps the data folder's files by plain renames. A crash or power cut partway through the swap can leave the folder half current and half restored, or can lose a rename before it reaches the disk. The restore swap should be made durable and recoverable, the way building a file by rename already is. It needs to reuse the same step that flushes a file or folder to disk before and after a rename.

In this file, BuildFileByRename already does the careful part. It flushes the temporary file's data with syncPath before renaming. After the rename it syncs the target's folder, so the new directory entry reaches the disk. syncPath lives inside the anonymous namespace, so nothing outside this file can call it. The new restore swap code moves current files aside and restored files in, then syncs the data, aside and staging folders. It needs the same operation, an open with O_DIRECTORY or O_RDWR and O_CLOEXEC, then the sync. Copying that into another file would give two versions that could drift apart, so I'd rather expose the one that exists.

I'll close the anonymous namespace just before the function, reopen it just after, and give it a public name, SyncPathToDisk. I'll update both call sites in BuildFileByRename. The behaviour stays exactly the same: false on failure, with errno in *error. A declaration probably has to go into the header that the swap code includes. The folder sync after the rename still ignores its result, as before. The existing tests of the build-by-rename Flush step, including the injected EIO, should still pass unchanged. The interrupted-restore tests then rely on the swap's folder syncs calling this function.